There is no way to tell how long the window takes to show its start list, or how long the program goes without handling events while it loads. I want an environment variable that prints both numbers at startup to stderr. That lets scripts and developers measure load time and responsiveness and catch regressions when loading large vaults.

Right now main builds the MainWindow, calls window.Start(args), and the only environment hooks are TALLYVAULT_SETTINGS and TALLYVAULT_SCREENSHOT. QtUi::ProcessMessages already throttles. It returns early while sinceEvents_ is valid and under EventIntervalMs, and otherwise it syncs, calls processEvents and restarts the timer. The elapsed time on that timer when a call gets through is exactly the stretch where events weren't handled, so I can keep the maximum of it in QtUi as longestGap_ and expose it through LongestGapMs(). Attach currently starts sinceEvents_, which would count setup before the first event pump as a gap. I'll invalidate it there so gaps only count from the first processEvents, and use start() after pumping because restart() on an invalid timer isn't what I want.

In main I'll start a QElapsedTimer just before Start. When TALLYVAULT_TIMING is set, I'll print the elapsed milliseconds and LongestGapMs() to stderr. Printing happens before the screenshot path, so both variables can be combined. I'll note the new variable in the header comment. A test should check that the first ProcessMessages after Attach records no gap and that later gaps take the maximum.